The bank-account dialog, like several other dialogs, pulls in the catch-all `ctrcls` helper just to clean typed text with `SQLCut`. That name does not say what the function does, and the header drags in unrelated date-formatting code. Dialogs should depend only on a small, clearly named text-cleaning helper. What users see must not change: the same required-field checks, the same balance handling, and the same stored values.

`newbankDialog::OKButton_Click` calls `ctrcls::SQLCut` in three kinds of place. It uses it to test that the four required fields (开户地, 开户行, 银行账号, 开户名) are not empty after cleaning. It uses it to decide whether the balance box counts as blank, where the text is cleaned, then trimmed, then checked for emptiness. It also uses it to clean the account number and card number before storing them, while address, bank name, holder and memo are kept as typed. The trouble is only in naming and dependencies: `SQLCut` hides what it does, and `ctrcls` also carries date-formatting helpers that other files use through the same header.

I'll call a focused helper, `stripQuotesAndPercents`, from `foundation/NameText.h`, and drop the `ctrcls` include. The date helpers move to their own header for the files that use them. That split is better than keeping `ctrcls` and only renaming one member. Before switching, I still need to confirm the new helper matches `SQLCut` character for character. Every call site depends on it, including the user dialog, where cleaned names are checked against a length limit.

I'll leave the order of calls alone. Here the balance is cleaned and then trimmed, while some other dialogs trim first. Tests should pin down a few cases. Quotes and percent signs are removed from the stored account and card. A required field holding only quotes counts as empty and is refused. A blank or whitespace-only balance still gives a zero `Money`.